When the simulated meter saves its state, the [miernik] section lists register values that were never changed, such as r0, which repeats the address already given as adres. This makes the file longer and hides which registers the user actually wrote. Only registers that differ from how the factory left them should be saved. A restart must still give back the same meter: the missing registers come back at their factory values, and the written ones come back as written.

Today the writer puts model, adres and baud in the section, then registers. It includes r0 even when it only holds its starting value: r0=2 next to adres=2, and r0=7 next to adres=7. So the factory value of r0 probably follows the address. I want the writer to compare each register with its factory value and skip it when the two are equal. It should not skip only r0 as a special case, because then any other untouched register would still be written. A register the user set back to its factory value is also skipped. That is fine as long as loading starts every register at its factory value and then applies what the file lists. I still need to check that loading does this, and that it works out the default for address-dependent registers from the loaded adres and not from some fixed number.

The tests should fix the exact order. In the EEPROM test, r6=25 comes straight after baud=4 and is followed by the blank line that closes the section, so no other register can appear. In the RAM test, ram.r9=55 comes straight after baud=4, followed by the do_resetu entries. The second card created from the same file must still see the same values, including r0, which the existing checks after the restart should cover.